The benchmark file measures the first keystroke after a bulk import in two separate functions. One measures the plain case. The other is nearly a copy of it and differs only in bringing the names up to date before the keystroke. Because they are separate, the two scenarios show up under unrelated names in the results, which makes them awkward to compare side by side. The duplicated body can also drift if only one copy is edited. I want a single benchmark that covers both the plain and the caught-up case at the sizes already measured, with results that line up naturally.

Today BM_FirstKeystrokeAfterAdding takes one argument, the number of recipes imported, and runs at 10000, 30000 and 100000. BM_FirstKeystrokeAfterAddingAndCatchingUp repeats the same loop. It warms the search with "к", pauses timing and adds the recipes, times the "ка" lookup, then deletes the "Пирог новый %" rows and re-warms. The only difference is a call to search::catchUpNames while timing is paused. It runs at 100000 only. The two loops are identical apart from that one call, so a fix made to the cleanup or warm-up in one would likely be missed in the other.

I'm folding the catch-up into the first benchmark as a second range argument. When state.range(1) is nonzero, search::catchUpNames runs after addRecipes, inside the paused section, so its cost stays out of the measured keystroke just as before. The registrations become Args({10000,0}), Args({30000,0}), Args({100000,0}) and Args({100000,1}). That keeps the same four measurements that existed before, and they now appear as one family differing in the last argument. I'm not giving the caught-up case the smaller sizes because that adds runs nobody asked for. They are easy to add later. A separate fixture or a templated function would also avoid the duplication, but a range argument is the lightest option and matches how the count is already passed. The comment on the merged benchmark picks up the explanation of what catching up models, so nothing documented is lost when the second function goes.

The benchmark names change, so any script or saved baseline that matches BM_FirstKeystrokeAfterAddingAndCatchingUp, or the old single-argument names, probably needs updating. Checking that the merged case reports the same "rows" counter as the old function at 100000 is a reasonable sanity check that the behaviour carried over.